The C++ sources do not follow one formatting style. Some function bodies open their brace on its own line, others on the same line. Short conditionals and calls are wrapped at a narrow width even when they would fit on one longer line. Bring this file, the CLI entry point, in line with the project-wide style so that diffs stay clean and reviews stay focused on behaviour.

The entry point in main does four things in order. It parses the command line and prints a usage error to stderr with the "Try 'corvana-cli --help'." hint. If CORVANA_ENGINE_CLOCK equals "manual", it switches the engine to the static ManualClock. It installs the interrupt handler and then runs CliApp. Behaviour is fine. The problem is that the layout belongs to an older style, with the brace of main on its own line and the fprintf call and the SetClock conditional wrapped. Files touched by the same sweep, such as the clock source and the GUI test helpers, move to attached braces, single-line short ifs and a wider column limit. Leaving this file as it is would keep the codebase mixed.

I plan to apply the formatter's output rather than hand-edit, so the result matches whatever the project's style configuration now enforces. A configuration change is probably part of the same sweep and still needs a look. Nothing semantic may move: the exit code kExitUsage, the message text, and the order of SetClock before InstallInterruptHandler all stay. No new test is needed beyond the existing build and CLI tests passing unchanged. A formatting check in CI would keep the files from drifting again.